The parameters-dialog tests decide whether two parameter blocks are equal by comparing their raw memory. That comparison also covers any padding inside the structure, whose contents are not defined. A copied or freshly built block can then differ there even when every field matches, so the tests can fail for no real reason. When they do fail, the report only says "false" and not which values differ. The tests should compare blocks by what they hold as a document, stay bit-exact on the coefficients, and show the differing contents on failure.

Right now the GUI tests for the parameters command use a small helper, sameBlock, that runs std::memcmp over two orv::ParameterBlock objects, and each check wraps it in EXPECT_TRUE. This has two problems. First, memcmp covers the whole object, padding included. A copy such as `before = block`, or a block built from orv::defaultParameters() with a couple of fields changed, is not guaranteed to carry the same padding bytes. So the test depends on compiler and layout behaviour rather than on the parameters themselves. Second, when a check fails, gtest can only say the predicate was false, which gives no hint about which field went wrong.

I want to compare the document encoding of each block instead: orv::test::documentBytes, which the CLI tests already use to compare a written .orv file against documentBytes(defaultParameters()). That gives a byte vector holding exactly what the program would store, with no padding. Putting it in EXPECT_EQ means a failure prints both sequences. I prefer this to a field-by-field operator== because the encoding probably already lists every stored field and won't drift from the format. It is also still bit-exact for doubles, so OkKeepsUntouchedCoefficientsExactly keeps its meaning: a coefficient that changes by one ulp, or 0.0 turning into -0.0, still shows up as different bytes. A float == would hide the sign of zero and would treat NaN as unequal to itself.

There are some things to check first. documentBytes must be reachable from the GUI test target; it may live in a CLI-only support header, in which case I need to check that GuiTestSupport.h, or the shared test library, exposes it under orv::test. I also need to confirm that the encoding covers every field the dialog can touch, especially autoIterations and iterationCount, which CancelKeepsTheFlagsTheDialogClearedOnOpening sets. If some field were left out of the document, this comparison would quietly become weaker than the old one.

Once sameBlock is gone, <cstring> is no longer needed in this file, so I drop the include. All four call sites switch over: the OK-without-changes check against defaults, the untouched-coefficients check against the copy made before, the cancel-after-refused-OK check, and the cancel-keeps-flags check against the edited expected block. The tests should still pin down exactly the same outcomes as before: the document is unmodified, the block is byte-identical to what was expected, and the picture is rendered or left null as before.